Several things about the main window go wrong today. Starting the program a second time with files gives them nowhere to go: the running window should take them the way "Select files" does, or refuse with a box while a job runs. If a close such as "End task" is confirmed while a job's final box is open, the window should close once the job ends, and it should not ask again. The splash screen shows before the frame and can end up hidden under it, so it should appear over the frame instead.

Right now OnCreate creates the splash and calls ShowSplash at once, before the frame itself is shown. A top-most window shown ahead of its owner can end up beneath it. My plan is to have OnCreate only create the splash and load its picture, and to remember that it is waiting in a splash_waits_ flag. Then, on the frame's first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, I show the splash and push it to HWND_TOPMOST. Frames made by tests never turn the splash on, so they skip all of this, and the EnableSplash comment needs rewording to match.

For handover, the second instance has to find the frame by class name. That means kFrameClass moves out of the anonymous namespace in the source file and into the header. WM_COPYDATA data is valid only for the length of that message, so I copy the files into handed_files_ and reply TRUE immediately. Then I post kMsgFilesHanded so OnFilesHanded can add them afterwards. That keeps a refusal box (kHandedFilesRefused, shown while a job runs) from holding up the sender. Anything that parses to an empty list gets FALSE.

For closing, asking_close_ guards the exit question so a second WM_CLOSE while it is open asks nothing. If the user says yes while the worker is still running, I set close_when_ended_ instead of blocking, and the kMsgJobEnded handler calls CloseNow once the worker has been joined. CloseNow throws away the working folder and destroys the window. The test should send WM_CLOSE twice from inside the final box, answer Yes once, and expect the window to go away after the job ends.